The selection helpers (count, next, first and previous selected index over a vector of flags) are declared in the file-browser header. Playback code has to pull in the browser layer just to count selected rows. These helpers should be usable on their own, without any browser dependency, so playback stops depending on the browser and its widgets.

Right now this header declares SelectedCount, NextSelected, FirstSelected and PreviousSelected next to the browser's file-naming logic. So anything that works on selection flags has to include the browser header. The title playback control builds its own flag vector from the QListWidget and counts it with SelectedCount. It pulls in FileBrowser, FileList, the main controls and the rail mostly for that. I'm moving the four helpers into a small standalone selection header. This header includes it so existing browser callers keep compiling unchanged. FindFileToDeselect stays here because it is about file names.

Keeping an include instead of forcing every caller to update is deliberate. Callers that only need the selection helpers can include the new header directly. The definitions have to move with the declarations. Any source file that implements them here still needs a look so nothing is defined twice. Tests should pin down the -1 cases: NextSelected with nothing after the index, PreviousSelected at the start, and FirstSelected on an empty vector.